The process launcher only accepts a file path for a child's standard input and opens that file itself. Callers that already hold an open file, possibly read partway, cannot hand it over. They want the child to read that very file from where it currently stands.

Today `LaunchRequest::stdin_file` is an optional path, and `launch_process` presumably opens it by name, falling back to the null device when it is empty. Callers such as the mysql load helper then name a file they may already have opened and checked, and the launcher reopens it separately. I change the field to a non-owning `const FileHandle*`, defaulting to null. A null pointer keeps the null-device meaning, and the plain pointer makes clear that the request neither owns nor closes the file.

The launcher implementations still need a look: they must hand the child the open descriptor, which has to stay alive until the launch returns. `run_tool`, `run_mysql_tool` and their callers move to the handle too. Tests should pin down two things. A handle already advanced past its start gives the child only the remaining bytes. A null handle gives the child empty input.